When a document's background PDF is opened and watched, saving the watched copy writes it back into the document. That write ignores anything else that changed the background in the meantime: a run, a restore, the built-in editor or another program. The stale copy then silently overwrites the newer background. A watch can also be started while the document is busy with another operation, so the copy is taken from a background that is about to be replaced. A stale save should be refused with a clear warning that names the file, and the document should be left as it is. Starting a watch on a busy document should be refused as well.

Right now `openAndWatchBackgroundPDF` checks only that an attachment has been chosen before it reads the background in the background thread. On return it bails out only if the document is gone or already watched. `reinjectWatchedFile` then hands the saved bytes to `replaceReportingEverything` without knowing what the document holds at that moment. The watch records the source's date and size, but those describe the extracted file, not the state of the background inside the document. Nothing ties the copy to the background it came from.

The root cause is that a watch has no record of which background it was taken from. The fix I want is to store a SHA-256 digest of the bytes the copy was made from on the watch, through a new `setSourceDigest`/`sourceDigest` pair. Before reinjecting, I read the current attachment again in the same background job and compare its digest with that one. If they differ, the job returns `std::nullopt` instead of a `ReplacementResult`. After a successful reinjection the stored digest becomes the digest of the data just written, because that is now the document's background and the next save must be measured against it. A digest seems better than comparing date or size: edits by the editor or a restore can keep the size, and the document's own timestamps say nothing about that one entry.

A read failure at reinjection time is a judgement call. If `attachmentData` returns nothing, I still let the replacement run, because it already reports a precise reason. Inventing a vaguer "stale" message would lose that. An empty stored digest counts as stale, so a watch that somehow never got one never writes blindly.

When the write is refused, the continuation shows a warning titled by `alert.reinject.refused` with the text `alert.watch.stale`, formatted with the document's file name from `QFileInfo`. It then runs `analyzeDocument` so the document's state is refreshed. Only after that does it clear `m_working`, call `updateBusy`, drop the watch's busy flag and finish the completion. This mirrors the success path's cleanup order, so nothing is left marked busy. The lambda's return type has to become explicit `std::optional<ReplacementResult>`, and the result handler takes the optional.

For opening, I call `refuseWhenBusy(document.id, document.url)` up front, so a watch is never started on a document in the middle of an operation. When it refuses, the function gives back a ready future. The read happens asynchronously, so I repeat the check when it returns, next to the existing gone-or-watched test, in case something started in between. The digest of `*data` is stored on the watch right after it is built, before the timer starts. The exact wording and shape of the busy alert that `refuseWhenBusy` raises still needs a look.

Tests should pin down two things. First, with the document busy for a reason other than a watch, `openAndWatchBackgroundPDF` finishes immediately, creates no watch, opens nothing in the workspace and raises the "Document busy" alert. Second, take a watched document edited by the editor while the watch waited: the next check must refuse the reinjection and leave the background as edited, equal to neither the old nor the new PDF. The test should set the language to English so the message text is predictable. The localisation keys for the new warning must exist in each language.